The app-level test fixtures keep their own scratch-folder, whole-file read/write, PCX header and distinct-palette helpers, and other test programs need the same ones. Copies would drift. The fakes also fall short. The busy-pointer fake keeps a raw log of calls, where tests only ask whether waits balance and how many began. The view fake ignores timer, palette and board notifications. The rig cannot take a random source, and loading a picture takes two steps each time. I want one shared set of helpers, fakes that record what tests actually check, and a shorter way to load.

This header builds the editor test fixtures. Today it defines `TempDir`, which makes an `mkdtemp` folder and removes it on destruction. It also defines `WriteBytes`, `ReadBytes` and `DistinctPalette`, plus a `WritePicture` that fills in a `PcxHeader` one field at a time. Other test programs need exactly these: a scratch folder, raw byte I/O, an 8-bit one-plane header and a palette with no repeated entries. I want them in one common header under the test tree that every program includes. Here I keep only `WritePicture`, which builds its header from the shared header maker with a row length of `w + w % 2`. That is the same even padding as now. It then asserts that `WritePcx` succeeded. With that done, this file no longer needs `<stdlib.h>`, `<filesystem>`, `<fstream>`, `<iterator>` or `picture/pcx.h` directly, because the shared header brings them in. `Bytes` from there replaces `std::vector<uint8_t>` in the signature.

`FakeBusy` currently pushes every `SetWait` argument into a vector, and `Balanced()` replays it to get a depth. Tests only care about two things: the depth ends at zero, and how many waits started. So I replace the log with two counters, `depth` and `waits`, updated as each call arrives. This changes the fake's interface. Any test that calls `Balanced()` or reads `calls` has to switch to checking `depth == 0` or `waits`, and I still need to search the tests for those uses.

`RecordingView` overrides only `DrawBandBox` and `PictureChanged`. Behaviour around the cycling timer, the picture palette and the board should be checkable through the view, so I add counters for `TimerChanged`, `PicturePaletteChanged` and `BoardChanged`. These overrides only compile if `EditorView` declares those hooks as virtual. I need to confirm that they exist with exactly those names and signatures.

`Rig` hard-wires `nullptr` for the random source inside one long `EditorServices` initialiser. I'm moving the five fakes into a base struct with a `Services(RandomSource*)` method. That way a test can build an `EditorServices` without a full `Rig`, for example to construct an `Editor` with settings of its own. `Rig` inherits from the base and takes an optional `RandomSource*`. It still defaults to `nullptr` and still calls `Form_Load()`, so existing rigs behave as before. The initialiser order also stays sound: the base is constructed before `ed`, so the pointers handed to the editor are valid. I'm also adding a loading helper that queues one answer on `files.opens` and presses `ButtonLoad_Click`. Passing `std::nullopt` stands for a cancelled dialog, because `Take` returns "cancelled" once the queue runs dry or when it pops an empty answer. The comment on `opens, saves` should say that in words.

Edge cases to watch: the shared `DistinctPalette` drops the explicit `& 255` on the blue channel, but casting to `uint8_t` gives the same byte, so palettes match what tests already expect. The temp folder prefix changes, which no test should depend on. `WriteBytes` now writes through a temporary `ofstream`, which still flushes and closes at the end of the statement.

The existing tests are the check. Every fixture user should compile and pass unchanged, except where it read the old busy log. Busy assertions should then pin `depth == 0` after each operation, plus the exact `waits` count where an operation is meant to show the wait pointer. A fresh `Rig` given a scripted random source should drive the cycling paths through the shared services. New view assertions should count timer, palette and board notifications for the operations that ought to fire them.